Loading a saved index is slower than it needs to be. The derived index, the shape walk and the reversed index can only be built once the whole serialized trie has been decoded, even though they read just its structural fields: node shifts, child labels, child transitions and terminal flags. The work on the structure should be able to overlap with decoding the remaining fields, such as the payloads. That cuts load latency on large indexes, and the results must be unchanged.

Right now ReversedIndex::qualifies, the Terms constructor, ReversedIndex::build and siblings_distinct all take a full const Trie&. The shape walk and DerivedIndex do too. All they read is node_count(), node_shifts, child_labels, child_transitions and is_terminal. Because they ask for a whole Trie, they cannot start until decode has produced every field, and so no overlap with payload decoding is possible.

I'll give these functions a non-owning view that holds spans over the four shape fields. It gets a node_count() that returns child_labels.size() and a helper that builds the view from a Trie. The functions here then take that view. Inside the bodies nothing needs to change, because they already use .data(), .size(), indexing and node_count(), and spans support all of those. I prefer this to templating the functions on the trie type. It keeps the definitions in the source file and keeps the signatures simple. Also, a partially decoded Trie would not work as the argument, because it is not a complete object in the sense the callers need.

The header for this file has to switch to including tree_check.hpp, where the view will live. trie_shape, walk and the DerivedIndex constructor take the view as well. DerivedIndex keeps a Trie overload that forwards to the view, so existing callers still work. The loader can then decode the head fields, build the derived index from spans while the rest of the bytes are read, and hand both to SearchIndex. The spans must not outlive the buffers they point into, and those buffers must not be reallocated while the view is in use. A test should check that an index loaded this way matches one built from a fully decoded trie, both for qualifying tries and for ones that fail qualifies.